While a TCP connection is open, the connection loop wakes about once a second even when nothing has happened. It does this only to re-check the idle timeout, the grace period after the peer stops sending, and whether the process is stopping. On an otherwise quiet gateway this is needless work. A stop also has to wait for the next one-second tick. The loop should sleep until something real happens: socket activity, a stop request, serial-side sends that matter, or the next moment a rule could end the connection. Timeouts must still fire at the same time.

Today `TcpLink::serve` polls the socket, plus the port while `pending_` holds bytes, with `env_.data_wait_ms()`. That is a fixed 1000 ms, so every pass rereads `env_.uptime()` and applies the idle and half-close rules. The only thing that changes the outcome between socket and port events is the clock, a stop, or the serial loop sending while a finished peer is held open. That last case probably matters because it moves `link_.last_move` and so extends the grace. If I poll exactly on those sources and time out at the next deadline, the periodic wake is no longer needed.

I'll compute `deadline()` as `net_info.rxtime + socktimeout`. Once `link_.peer_finished` is set, it becomes the smaller of that and `link_.last_move + half_close_grace_s`. I'll hand it to `env_.wait_ms_until`, which converts the whole-second uptime into milliseconds. It falls back to a one-second cap when there is no stop signal fd. The poll set grows to four slots: socket, stop signal, send signal, and port. Unused slots get -1 so that poll ignores them. The send signal is only watched when `link_.peer_finished && server_`. Otherwise each serial write would wake us for nothing. `watch_sends` tells the sending side whether to signal. After `serve` returns, it has to be switched off again. After poll, a set send-signal slot is cleared, and the existing counter comparison still decides what the send meant. I also return straight away when `running` is 0, because terminate closes the socket.

The fake env's `wait_ms_until` just returns `data_wait_ms()`, so existing tests keep their pacing. New tests should pin down three things. First, the idle timeout still ends the connection at the same uptime. Second, a send during half-close pushes the grace deadline out. Third, a stop ends the loop without waiting for a tick.